The global shortcuts that Vantorelle registers with the desktop portal always show their descriptions, "Next output" and "Next input", in English in the desktop's shortcut settings. They should follow the user's language like the rest of the application's text, so non-English users can recognise what each shortcut does.

Right now PortalShortcuts::bind builds the BindShortcuts call with the descriptions written as QStringLiteral("Next output") and QStringLiteral("Next input"). They are fixed English strings, so the translation tools never extract them and the portal always receives English. Notices are being moved onto translated text elsewhere, and these two strings should match. PortalShortcuts is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly with the context "vantorelle::PortalShortcuts", which means the QCoreApplication header has to be included. Each string gets a //: translator comment explaining that it is a shortcut description in the desktop's settings. A bare "Next output" tells a translator nothing about where it appears.

The shortcut ids (outputShortcut, inputShortcut) stay untranslated because the portal keys on them. Only the description text changes.

Translation happens at bind time, so whatever translator is installed before bind runs decides the language. A language change later has no effect until the next bind. The .ts files probably need regenerating so they pick up the new context.

A test should check two things. With no translator installed, the descriptions are still exactly "Next output" and "Next input". With a translator for that context installed, the translated text is what goes into the description entry of the call.